Today a recording counts as fine as long as the file exists, so a broken, too-short or mostly silent recording still gets uploaded. Stations want per-show limits in tunebarn.ini. [General] sets defaults and ShowN sections override them. The check should report any value the program cannot accept and say what is used instead.

The config reader header currently exposes upload options and the show table, but nothing that reads recording limits. I am declaring two entry points. One resolves the limits for a given section ("General" or "ShowN") over a base, so a show's values layer onto [General]'s. The other lists every limit the program rejects, worded like "[Show3] MaxSilenceSeconds '2 minutes' is not a whole number from 1 to 86400; 120 is used". Taking a base rather than re-reading General inside each call keeps the layering explicit for the caller that fills per-show rules. Only a forward declaration of RecordingLimits goes here, which keeps the header light.

ExpectedMinutes makes sense only per show, so [General] must ignore it. The ShowN and General key lists need the new keys so they are not flagged as unknown. The Skip* flags take only 0 or 1. A bad value falls back to the base and never aborts. Tests should pin the override order, the range edges, and the text of the problem message.